A 1-D input to the depthwise convolution layer gets padded like a 2-D plane, so padding meant for the height is applied to its single row. The output shape is then wrong. A 1-D blob should be padded along its width only, as the regular convolution does, so that both layers agree.

ConvolutionDepthWise reshapes the bottom into planes and then calls prepare_output, or prepare_packed_output on the packed path. Both compute padding through input_pads from the plane alone. Once a 1-D blob has become a one-row plane, nothing records that it began as a vector. Top and bottom padding, and the output height, therefore come out as for a real 2-D input. The base Convolution is gaining a `row` flag on output_size, prepare_output, prepare_packed_output and forward_planes, and input_pads will take it too. The flag is derived from bottom.dims == 1 before the reshape, because the planes can no longer tell a vector apart from a genuine 1 x w image.

The depthwise layer overrides forward and calls those helpers itself, so it has to pass bottom.dims == 1 on both the plain and the packed path. Otherwise it will not compile against the new signatures. Any other subclass calling these helpers needs the same look. A test should feed a 1-D blob with nonzero height padding and check that the output stays a single row, on the packed path as well as the plain one. It should also check that a 2-D input of one row is still padded on top and bottom.